When a document joins several snapshots, the split into snapshot ranges can go wrong. A snapshot whose machine record comes before its registers can lose that record when the next records are a raw switch followed by a machine record. Those later records probably belong to the next snapshot, but the search treats that machine record as this snapshot's own. The corpus now covers more snapshot kinds, including raw ones, so this case is likely to come up. Each snapshot should keep its own machine record, and its range should be found the same way whatever follows it.

In findsnapshots, a snapshot whose lead shape is sh_hardwarefirst is turned into sh_registersfirst when machineafter says a machine record follows its registers. The idea is that a machine record before the registers then belongs to another snapshot. machineafter scans forward from the record after set.last. It passes over rk_info, rk_page and rk_rawswitch, returns true on rk_hardware, and stops on anything else. memoryafter does the same scan for rk_memory. It passes over rk_info, rk_page and rk_hardware instead.

The problem is the rk_rawswitch case in machineafter. A raw switch is not part of a registers-first snapshot's tail. It probably opens the next snapshot, so a machine record after it is that snapshot's. Because machineafter skips over it, such a record counts as ours. The snapshot is then reclassified, and its real leading machine record is cut off. memoryafter never had that allowance.

I can fix this by dropping rk_rawswitch from machineafter. But the two functions then differ only in the kind they look for, so I merge them into one, reachesafter, which takes the wanted kind. It walks forward and returns true at the wanted kind. It keeps going only over information, pages and machine records, and it returns false at anything else or at the end of the records. For the memory case this is exactly what memoryafter did. For the machine case, rk_hardware is checked as the wanted kind before the pass-through test, so the only change is that a raw switch now stops the scan. The comment about a foreign machine record moves to the call site, and the second call site, the test that clears determined on neighbouring ranges, just passes rk_memory.

A test should pin down three things. First, a hardware-first snapshot followed by a registers-first snapshot plus raw-switch records keeps its leading machine record and stays sh_hardwarefirst. Second, a registers-first snapshot with its machine record right after its registers, or after only info and page records, is still reclassified. Third, the memory-after check behaves as before. Joint documents built from the wider corpus of snapshot kinds, saved with each focus and compared against each file saved alone, should exercise this. Round-tripping them through a meta file should show whether each snapshot keeps its own records.